The same "split text at commas" loop is written out several times: in this column reader, in the menu/DTMF/memory line parsers, in the response scanner and in the simulator's command handlers. The copies should collapse into one shared behaviour so that edge cases such as empty fields are handled the same everywhere.

Today SplitColumns walks the line itself. It fills a fixed array of kMaxColumns (nine) views and stops early when no comma remains, which leaves the later slots empty. Other parsers have their own versions of this loop: SplitValues, the sim's SplitFields and the character-by-character field counter in Scan. I am moving one version, SplitAtCommas, next to TakeLine in the text-lines helpers. It returns every field, including empty ones between adjacent commas. Each site then picks what it needs from that result, and SplitValues and SplitFields with its header declaration go away.

For this file, the fixed nine-column array seems larger than needed. The callers probably read only the first three columns, but I still need to check that nothing indexes past column two before I narrow the return type to three. Copying min(size, 3) fields keeps short lines padded with empty views and drops the extra columns. Tests should cover an empty line, a line with fewer than three columns, one with more, and adjacent commas producing empty columns.